A listing of chart files is bounded by how many bytes it may read, but not by how large its JSON answer gets. Escaping can grow text a great deal: a zero byte becomes six characters. So a file read well within the budget can produce an answer several times larger than that budget. The answer should never exceed the listing budget, counting its brackets and commas. An entry that would push it over is left out whole, and entries earlier in the folder's order are kept. This keeps memory use and the size of what the host receives predictable.

Today a listing counts what it reads against a budget of 256 MiB, and the host bridge tests check that. It then appends each file's text to the answer as a JSON string. The escaping in that step is not counted. A zero byte is spelled as the six characters backslash, u and four zeros, so a file of zeros that reads as a modest amount can come out six times as large. The read limit and the answer size are two different quantities, and only the first is bounded.

The fix I want is to bound the answer itself. Each entry's JSON string is written only if it fits in the room left, and the comma before it and the closing bracket count against that room. An entry that does not fit is written not at all, and the listing moves on. I do not want to check the raw file size against the room, because escaping makes that check wrong. Escaping into a scratch string first and then comparing would double the peak memory for large files. The writer should measure the escaped length before writing and leave the buffer exactly as it was, not even enlarged, when the entry does not fit. The writer tests cover that half. Reusing one read buffer across files keeps the read side from allocating per file, and the bounded-read tests cover it.

The edge that matters most is the boundary. An answer that lands exactly on LISTING_MAX_ANSWER_BYTES must be accepted, and one byte more must drop an entry. Which entry drops depends on the folder's order. If "a" comes first, the large file no longer fits and the answer is just ["a"]. If the large file comes first, it fits on its own, because the shorter brackets leave room, and "a" is passed over. The test has to read the order from a small listing first instead of assuming it.

For the test I build the large file as a hole of 40 MiB of zeros followed by plain x's. The zeros cost no disk but six bytes each in the answer. The count of x's makes the whole answer with "a" equal the budget exactly, and one more x makes it one byte over. I check that the answer never exceeds the budget, that its size equals the budget only in the exact case, and that the large entry's body is spelled out as expected. A small helper checks that the body is the run of escaped zeros followed by the x's. I avoid copying the answer, because it is as large as the budget.

Writing and checking answers of this size is slow under ThreadSanitizer, and nothing here is threaded, so the test skips there. The host bridge budget test gets a matching skip note, and it also checks that the whole-text listing stays within the budget.